With survey-electrode refinement on (refineFlag 3), a buried electrode close to a long interface edge does not get a fine mesh at the point of the edge nearest to it. The edge step is sampled only at the ends and thirds, so the elements there can be metres long when the electrode is a metre or two away. The primary field can then be wrong by tens of per cent. The fix should grade such edges down to about d/dens at the electrode's foot and coarsen away from it. The edge must still be filled exactly, and electrodes far from an edge must leave its mesh unchanged.

Today discretise splits every edge at p13 and p23. It calls splitSegment on the three pieces, using the steps stepAt gives at the ends and thirds. stepAt already takes the electrode distance into account under refineFlag 3: it keeps the smaller of the model step (|0.9 z|/dens, adjusted at junctions) and each electrode's max(distance, 0.05)/dens. But it only does this at the points where it is evaluated. A long vertical contact with an electrode at depth 20 and horizontal offset d gets fine steps only if a third or an end happens to be near the electrode. Otherwise the elements near the foot stay long. The charge on the interface is concentrated within a few d of the foot, so that region is exactly where resolution matters.

My plan is to add break points along the edge. I project each electrode onto the edge and skip it if the foot lies outside the open interval (0, L). I take d as the clamped distance to the foot. Then I place breaks at the foot and at offsets d, 2d, 4d and so on on both sides. On each side the sequence stops when it leaves the edge, or when the electrode's rule, sqrt(d² + off²)/dens, is no longer finer than the model's own step at that point. Between two consecutive breaks the ideal step changes by a bounded factor, so splitSegment's grading between end steps works. I prefer this to sampling stepAt densely along the edge. The doubling offsets follow the geometry of the electrode's rule and give only O(log(L/d)) extra points per electrode.

To compare with "the model's own step" I need stepAt without the electrode terms. I will turn the body into stepWith with an electrodes flag that gates both the refineFlag 1/2 branch and the refineFlag 3 branch. stepAt becomes a thin wrapper that passes true, so every existing caller behaves as before. The break-point generator applies only to refineFlag 3. If an electrode's rule is not finer at the foot, it adds nothing. If no electrode produces breaks, discretise takes the old three-segment path unchanged, so meshes of models without nearby electrodes stay identical.

When breaks exist, a separate routine appends the thirds, sorts the breaks and walks them in order. It evaluates stepAt at each break, which includes the electrode terms, and calls splitSegment from the previous kept point. The final piece ends at p2 with the h2 that discretise already computed, which keeps its special surface value. Several electrodes can produce near-coincident breaks, and a break can sit right at an end. I drop any break closer than 0.0001/dens to the last kept point or to p2, so splitSegment never sees degenerate segments. L is nonzero for real edges, so dividing by it to get the unit direction is fine.

In the test I want to see grading near the foot. The electrode sits at x = -d, z = 20 next to the vertical contact, with dens 8, for d = 2 and d = 0.5. Elements within d of z = 20 should be between 0.5 and 1.5 times d/8. The lengths must still sum to 100, the contact's length. I also need a control case: an electrode 60 m away should leave the node count equal to the plain model's, since the model's own step is finer there.

This sharpens the mesh near close electrodes, but the element-level field evaluation still has to cope with an element long compared with its distance to an electrode. The field batch probably needs its smooth kernel to integrate the singular part in closed form for that case. That part needs a look alongside this change.